Today, any change to the drawing means the view's scene gets rebuilt from scratch: every model-space entity is drawn again, even when a command touched only one dimension. On a big drawing, something as small as setting a dimension override in the palette is slow to show. What I want is for the view to redraw only the entities that changed, and to learn which parts of the drawing need repainting. The resulting scene must match exactly what a full rebuild would produce: the same entities, in the same order, with the same primitives and the same extents.

Right now ViewScene::build walks model space, hands batches to a converter thread, and addEntity appends each entity. addEntity writes its primitives into m_prims, m_points, m_texts and m_glyphPlacements, grows m_extents, and pushes the SceneEntity. After that, build fills m_index and calls buildGrid. The RenderOptions holding the background and foreground are a local in build and are gone once it returns. So the only way to refresh the scene is another full build. Nothing records the colours the scene was drawn with, and addEntity can't be reused to draw one entity into an existing slot.

What I need is an update(db, changed) that redraws just the listed ids. First I'll keep the options as m_options so update can draw with the same colours as the last build. Then addEntity should fill a SceneEntity the caller passes in and return whether it could be placed, instead of pushing and extending the extents itself. That way the caller chooses whether the entity replaces an existing slot or gets appended. The index, extents and grid all get recomputed from m_entities in one step, index(), which build, buildFrom and update will all call. Recomputing the extents on each update costs one pass over the entities. That is much cheaper than redrawing, and it's the only correct way to shrink the extents when an entity at the edge moves inward or is erased.

In update I look up each changed id. If the scene has it, its old bounds become a dirty area. I open the object, and if it still exists and is owned by model space, I draw it with one Renderer and call take() and restart() between entities. If it can be placed, its new bounds are dirty too, and it either replaces the old slot or gets appended with an m_index entry. If it can't be drawn but was in the scene, I null its id and erase_if those afterwards. The erased case, the moved-to-another-block case and the "now has no finite picture" case all end up in that same removal path. A new entity appended at the end would break drawing order, so when anything was added I stable-sort by the position of each id in the model-space iterator. Every remaining entity is in model space, so the order map covers them all. Replacing in place keeps the order as it is.

Replaced and removed entities leave dead primitives behind in the arrays. I don't want to move primitives on every edit, so compactIfWasteful only rebuilds when there are at least 1024 prims and fewer than half of them are still used. It copies each live entity's prims, points, texts and glyph placements into fresh arrays and rewrites the offsets. Text prims point into m_texts and from there into the glyph placements; the others point into m_points. m_textOutlines is keyed by the old text positions, so it has to be cleared.

Outside this file, the header needs the new declarations and the renderer include. A caller, probably a current-scene holder that tracks the database's modification stamp, has to collect the changed ids and call update instead of build. How it gathers those ids still needs a look. The benchmark can time one dimension override and repaint only the returned areas.

The test should run commands on a small drawing: edit a dimension, add an entity, erase one, undo. After each command, compare the incrementally updated scene against a fresh build, entity by entity: same ids in the same order, same bounds, same primitive kinds, colours, widths, points and text bounds, and equal extents. It should also check that the returned areas cover both the old and the new place of a moved entity, and it should push enough edits through to trigger compaction.